The report frame and the page surface each carry their own small hand-written RAII struct just to undo a state change at scope exit. One restores the surface orientation after a report build, the other emits AfterPrint after printing. These one-off helpers are clutter. The same guarantees should be expressed with Qt's standard scope guard. Behaviour stays identical, including when a build or print fails with an exception.

Right now ErstelleBericht builds a TOrientationGuard from Surface. Its constructor saves Surface->Orientation() and switches to portrait, and its destructor puts the saved value back. That restores the orientation even when BaueBericht throws. The struct lives in the anonymous namespace and is used only here. TPageSurface::Print has a similar local AfterGuard struct whose destructor emits AfterPrint. Both are fine, but each names a type for a single use. qScopeGuard already exists for this and is clearer at the call site.

In ErstelleBericht I read the current orientation, set Portrait, and then build a guard that restores the saved value. The lambda captures the surface pointer and the saved orientation by value. The guard must be created after the switch and before any call that can throw, so the restore order and the failure behaviour stay the same. A short comment will keep the reason visible. Both files need the QScopeGuard include. In Print the guard captures this and emits AfterPrint, still created after BeforePrint and before the printer check that can throw.

A test should confirm two things. The orientation is back to its earlier value after a build that throws. AfterPrint still fires when no printer is chosen.